The random deviates BRandom, CRandom and GRandom, and the random fills and shuffles of the containers, share process-wide state and must not be called from several threads at once. GRandom also keeps a cached normal deviate that survives RandSeed, so a seeded run is not reproducible. Make these thread-safe and make reseeding fully determine GRandom's output.

Today GRandom keeps its cached second polar-method deviate in a module-local TMath1State (GaussCached, GaussValue), apart from the platform generator. RandSeed cannot reach that cache, so after RandSeed(s) the first deviate depends on whether an odd number of deviates were drawn before. Nothing is synchronised either, and the header comment says so. Putting a mutex around GRandom alone would not help: the cache would still sit beside the generator rather than with it, and the container fills would still interleave draws one at a time. So I am moving the cache next to the platform generator, under its lock, and routing GRandom through Zel_internal::RandomBatch().Normal(). The fills and Shuffle take one RandomBatch for the whole loop, so each fill is a contiguous piece of the sequence.

LongRand keeps its s1/s2/s3 seeds in this module and stays unsynchronised. I am rewording the header comment to separate it from the three safe functions, and noting that RandSeed and Randomize drop GRandom's cache. Tests should check that RandSeed(s) gives identical GRandom values after both an odd and an even number of earlier draws. They should also check that concurrent calls run without data races.